Every caller that needs to visit all the files of the media folder writes its own loops over the fish pictures, the other pictures, the sounds and the name list. The media check is one of them. The full set of files and their order should be defined once, by the folder, so that callers cannot drift apart.

Today MediaFolder only answers one path at a time: fishPicture(fishNo), picture(), sound() and nameList(). The media checker walks 1 to kFishCount, then kAllPictures, then kAllSounds, then the name list, and picks what to check from whichever loop it is in. Any other code that needs the full set probably repeats those loops. I want the folder to hand out one ordered list in which each entry carries its role and the key behind its path. Callers can then switch on the role and not re-derive the set. The order is fish pictures 1 to 40, the other pictures, the sounds, then the name list.

I build each entry from the existing single-path accessors, not from a second table of names. That keeps the folder the only place that knows file names, and the list cannot disagree with the accessors. kFishCount has to live with the folder's header so the folder can use it. The checker switches on role, and checkNameList now takes its path. Tests should pin the count (52) and key positions such as the first and last fish, the pictures, the sounds and the name list last. They should also check that each entry equals what its role's accessor returns.